Config.ini is shared by every editor of the same user, but saving a schedule, a personal holiday or a weekday list rewrites that whole section from this editor's memory. Anything another editor stored since this one last read the file is lost, and entry numbers can clash. A save should put only what was changed here into the file as it now stands. A date the file already holds should keep its entry. The data in memory should then pick up what others stored. A change that fails to write should stay pending and go out with the next save.

Right now every Write* call goes through WriteConfig. It loads the file fresh, lets a fill lambda write the section, and saves in one atomic replacement. The fill for schedules writes Count from ScheduleCount() and then every entry of schedule_ under keys 0 to n−1. Personal holidays work the same way. The weekday calls write all of their list. The load happens at write time, so unrelated sections survive. The rewritten sections, though, carry only this editor's view. Entries another editor added get overwritten or renumbered, and nothing holds a lock between the load and the save.

The root cause is that the editor holds no record of what it changed, only the full in-memory list. I plan to keep a pending list per kind. StoreSchedule and StorePersonalHoliday each record a pending entry, and a later store for the same date replaces the earlier one. Each weekday list gets a flag, set by its Write* call. WritePending opens the file through IniFileUpdate, which holds the file's lock, writes only the pending keys into that file, and commits. Writing only the pending keys, rather than reloading and rewriting all entries, is what keeps another editor's entries as they are. Reloading and then rewriting everything would still renumber entries, and any write between the read and the save would still be lost.

Numbering follows what the file holds. FileEntries collects the held entry numbers and maps each date to the first number that has it. A date already in the file reuses that number and writes only the value keys. A new date takes the number after the highest held, so entries keep the order they were first stored in, across editors. If that number would reach the int32 maximum, it falls back to the lowest free number. Count is written only when something was added and the existing count is missing or smaller than needed. Numbers are worked out first so Count goes before the entries. A NaN date gets a number but is not mapped, so two of them don't share one.

After a successful commit the pending lists are cleared, configStamp_ is taken from the written file, and MergeFrom reads the merged file back. MergeFrom runs ReadFrom, then decides each weekday list. A list pending here keeps this editor's value. So does a list the file hasn't changed since it was last read here. Otherwise the file's value wins. Any pending stores are then applied again on top. On failure the message "<path> に書き込めません" is still shown, the pending changes stay, and the next write carries them. ReloadIfChangedElsewhere compares the file's stamp with configStamp_. If they differ it merges the same way, and it leaves the data alone when the file is missing or unreadable. The changedElsewhere_ callback fires when the merge actually changed something. Clear() also has to reset the pending state and fileWeekdays_.

Other code has to change with this. The header needs operator== on TSchedule, TPersonalHoliday and THolidayWeekdays for the comparisons. The Write* methods lose const. IniFile needs a Stamp() set on load and save, using FileStamp/StampOfFile in place of the private stat-based stamp in the profile cache. The profile writes, WriteOutputChoice and WritePaperOffset should also go through IniFileUpdate, so they don't undo edits made under the lock.

Tests should cover these cases. Two TDayData objects on one file each store a different date, and both entries survive. A date the file already holds keeps its number. A new entry takes the highest number plus one, and Count grows only when needed. A failed write keeps the change until the next write. A weekday list changed elsewhere is taken from the file unless it is pending here.